Across the codebase, buffers from malloc, calloc, strdup and C APIs are owned through a long spelled-out std::unique_ptr with qvx::FreeDeleter, or through local aliases of it. That makes ownership noisy and inconsistent. I want one short, uniform way to hold a free()-released pointer, used everywhere, including in TLIBCBdbSet.

In TLIBCBdbSet the scrambled copy of the data is a calloc'd buffer of cbData bytes. It is held in a std::unique_ptr<void, qvx::FreeDeleter>, and that is the only reason the file includes <memory>. Other files do the same thing, and several define their own aliases for it, such as UBuf, Buffer and ListPtr. The project's raii header probably now offers a single named owner for malloc'd memory, qvx::Malloced<T>. Using it here reads the same as everywhere else, and I can drop the <memory> include.

Behaviour must not change. The null check on the calloc result still reports TLIBC_ERR_NOMEM and returns -1. The buffer is still freed on every return path. The T = void case matters: the owner has to accept void without ever dereferencing it, or this call site won't compile. A test should cover a normal set and a simulated allocation failure, and check with a leak checker that nothing leaks.